The fuzz harness skips inputs whose headers promise a huge image, but today only for JPEG, BMP and a few others, not for JPEG 2000. A tiny JPEG 2000 codestream can claim a gigapixel image. The reader then decodes it into memory and swamps the fuzzer. Such inputs should be skipped like the JPEG ones.

TooLarge checks each target by its format code before the input is fuzzed. For JPEG it reads the header parameters with jpeg::ReadParams and compares width × height × channels against kPixelLimit. For BMP it reads the header bytes directly. There is no branch for fcJp2, so a JPEG 2000 header that declares enormous dimensions reaches the full decoder. Parsing the JP2 or J2K box structure by hand, as the BMP branch does, would be fragile. It is simpler to ask a TDataSet2 to Describe the file and read its column, row and band counts, which probably costs only the header.

I multiply in uint64_t so large dimensions cannot overflow, and I apply the same strict greater-than against kPixelLimit. If Describe fails, the input is not treated as too large and goes on to the reader, as a failed JPEG ReadParams does. The comment naming the expanding formats should mention JPEG 2000. A test should feed a minimal JPEG 2000 header whose size exceeds the limit and expect a skip. Another should feed one just at the limit and expect it to be fuzzed.